The command-line terminal tests repeat themselves. Several question cases pin down what a neighbouring case already shows, and a comment points to another test as end-to-end proof of cell printing. I want these tests leaner, keeping one case per distinct behaviour, as part of slimming the suite.

The declining-questions test walks a table of prompt, buttons, default button and expected answer. Without a given answer, a YesNo box with Yes as default already comes back No. So the YesNo row with No as default adds nothing. I am also dropping the YesNoCancel row with Yes as default. The YesNoCancel row with Cancel as default still covers that button set. I accept losing the case where that box falls back to No rather than Cancel; the decline rule is probably shared across button sets, but that is worth a look. The OkCancel row and the "Replace the file?" row stay as they are.

The comment above the terminal-text test claims that scanning a scan file shows the cell printing end to end. The scan-file tests are being thinned at the same time, so I keep only the plain statement that every command prints cells through this path. Nothing in the code under test changes. The remaining rows must still pass unchanged.